Our tool windows, the small auxiliary dialogs, each look different because every dialog styles itself, or doesn't. They should share one look: resizable with a size grip, a light yellow background with black text, and a 10-point label font. That keeps them visually consistent and easy to tell apart from main windows.

The window-look helpers today cover only pieces of this. There is labelFont, which builds a QFont from labelFamily at a given point size, setBackground for individual widgets, and a controlPoints size of 8.25 for controls. Nothing styles a whole dialog as a tool window, so each dialog probably either skips it or repeats palette and font code. I want one function that takes a QDialog by reference. It turns on the size grip, copies the dialog's current palette, sets Window to lightYellow and WindowText to black, applies that palette, and sets labelFont at a new 10-point tool-window size. I could chain setBackground, but I need WindowText set as well, and I want the size grip and font changed in the same call. Starting from the dialog's own palette keeps every other colour role the same.

The file needs the QDialog include. Each tool dialog then has to call this function, which I still need to go through one by one. Any dialog that currently sets its own yellow or its own font should drop that code. A test should build a QDialog, apply the function, and check isSizeGripEnabled, the Window and WindowText colours, and that the font is 10 points in labelFamily.